The Orbi5 run reader is tested only against fixed workbook fixtures. No test checks a full 96-well plate written in the forms that instrument software and spreadsheet programs actually produce, or that encrypted and damaged files are refused. Add those checks for the Orbi5 importer, matching the ZKTX reader's coverage.

Today the Orbi5 run tests import the fixture workbooks and confirm that files which are no workbook do not open. The shared workbook fixture header now lists the real-world workbook forms in RealWorkbookForms: a short DIMENSION, an embedded chart and summary streams; shared strings over CONTINUE records, RK and MULRK numbers, formulas, padding and scattered sectors; LABEL records with two-byte text and every cell a formula; and the first two combined with two-byte text. It also provides AllWells, and ExpectFullPlateAt, which takes any path. The ZKTX tests get the same pair of cases, so Orbi5 should match.

For each form I write Orbi5PlateSheets(AllWells()) through XlsFile with that form's options to "plate.xls". Then I expect every reading and name to import exactly, calling ClearLog between iterations and adding a SCOPED_TRACE so a failure names its form. For refusal I pass a three-well plate to ExpectDamagedDoNotOpen with Orbi5StdInstrument, and the helper builds the encrypted and damaged variants.